The GPU filter library has no edge-detection kernel, so the edges detector has nothing to launch. We need a kernel that turns a picture into an edge map from luma gradients. Red should hold the squared horizontal gradient, green the vertical one, alpha their product, and blue should be set to 1 where that product is large. The sampling distance should be set by a radius, and there should be a strength factor. Very bright pixels should be damped. Non-finite inputs must not leak into the output. The result must match a CPU reference so tests can check it.

The kernel file already has helpers such as `vlmr_finite`, `lum`, `sampled_color` and `vlmr_axis_position`, and kernels like `kernel_saturation_average` that write one texel per output position. What is missing is a derivative edge map. I'll build it the Prewitt way: nine luma samples in a 3×3 grid, spaced `radius` input texels apart, centred on the texel's position on the input. From these I keep row sums and column sums. The horizontal difference is the right column minus the left one, and the vertical difference is the bottom row minus the top one. I'll use filtered reads at normalised positions rather than integer fetches. That way a fractional radius still works: with equal sizes and an integer radius, samples land exactly on texel centres and the sums are the plain Prewitt ones, while non-integer radii interpolate between texels.

For each texel, x is hd² scaled by strength and a mask, y is vd² scaled the same way, o is x·y, and z is 1 if o passes 0.02 and o otherwise. The mask is clamp(exp(1 − luma²), 0, 1). It stays at 1 for luma within [-1, 1] and falls off above that, so HDR highlights don't dominate the map. Every sample goes through `vlmr_finite` before luma is taken, and so does the centre texel used for the mask. The final write clamps to [0, 1], multiplies by 3, and clamps again.

The kernel name has to be added to `kernel_names` and to the `launched` list. The test helpers need a `mirrored_linear` reference: linear filtering, with edges mirrored so the edge texel repeats. They also need a `derivative_edges` CPU reference using luma 0.299/0.587/0.114, which has to match whatever `lum` actually uses. Edge texels matter because samples reach up to `radius` beyond the border, so the sampler's mirroring has to agree with the reference. Tests should compare the edge detector with the reference, and add it to the read-only-what-was-written launch check.